A Syzygy tablebase path with an empty folder in it makes the engine misbehave. An empty folder comes from a leading, doubled or trailing separator, such as a stray separator at the end of the path. Fathom counts the empty folder and then reads past the end of its own copy of the path while looking for it. The engine should load the tables from such a path as if the empty folders were not there.

Today silentLoad hands the given path straight to tb_init and then to prepareTables. A path with an empty element reaches Fathom as it is. Fathom counts that element as a folder, then runs off the end of its copy of the path trying to locate it. I could reject such paths or warn about them, but a trailing or doubled separator is an ordinary slip in a setting. Quietly tidying the path is friendlier and keeps every real folder. I will do the tidying once, at the top of silentLoad, so that tb_init and prepareTables both get the same cleaned path.

The cleaning walks the elements with strcspn over FOLDER_LIST_SEPARATOR. It skips zero-length elements and joins the rest with a single separator. The cleaned buffer is SYZYGY_PATH_SIZE long. Dropping elements only shortens the text, so a given path that fits also fits once cleaned. I still need to check that callers bound the given path to that size. An all-separator path cleans to an empty string, and Fathom probably treats that as no tables. A test should load the same tables through a path with a leading, doubled and trailing separator.